On case-sensitive volumes, two paths can differ only in letter case. The sorted path list then depends on the order in which the file system lists the entries, so a folder that has not changed can fail to compare equal to its snapshot. The sort order should depend only on the paths themselves.

Today SortTextIgnoreCase converts each text to UTF-16 once, then sorts an index vector with std::stable_sort. The comparator is CompareWide(...) < 0. Entries that compare equal ignoring case keep their input order. The comment defends this as reproducible, but it is only reproducible for the same input order. On a case-sensitive volume, "a.txt" and "A.txt" tie, so their relative order follows the directory listing. If the listing comes back in a different order, a folder that has not changed produces a different sequence and no longer matches its snapshot.

I am keeping the case-insensitive primary order and breaking ties by comparing the wide strings' code units with the ordinary wstring less-than. That makes the comparator a strict total order for any input where CompareWide is 0 only when the wide texts are equal ignoring case. Exact duplicates are then indistinguishable, so stability no longer matters and a plain std::sort is enough. I am not switching to a purely ordinal sort, because that would change the ordering of existing snapshots. The comment needs rewriting to match. A test should sort the same mixed-case tied entries from two different input permutations and expect identical output.